AES-256-CBC encryption throws std::invalid_argument when given an oversized plaintext. Every other failure in that function comes back as an error Result. Callers that only check the Result can be caught off guard by the exception. An oversized input should fail the same way, with a message that includes the size.

Aes256Cbc::encrypt first runs checkSizes on the key and IV. It then refuses any plaintext larger than INT_MAX - kBlockSize, because the output buffer is plaintext.size() + kBlockSize and the underlying cipher calls probably take int lengths. That refusal is a throw of std::invalid_argument. Just below it, a missing cipher context is reported through cipherError with an "AES-256-CBC encryption failed: ..." message. So the function mixes two failure channels, and the size limit depends on the caller's input, not on a programmer mistake.

I keep the bound exactly as it is and return cipherError instead of throwing. The message follows the existing wording, "AES-256-CBC encryption failed: the plaintext is too large (N bytes)", built with std::to_string. checkSizes may still throw for bad key or IV sizes, and that is a separate question I leave alone. Callers that catch invalid_argument, and a decrypt counterpart with a similar check, still need a look. A test that allocates a buffer past INT_MAX is impractical. A span with a large reported size over a small buffer is unsafe unless the check runs before any read, and here it does.